The round robin printout still takes a page-tracking object from its caller and reaches into the club's shared `data` record and the old name-index helpers. The rest of the reports and maintenance code have moved to the player file and the shared index walk, so this report is the odd one out and blocks retiring those helpers. Callers should be able to print the round robin by passing just the club. The printed output must stay the same: headings, the "ROUND ROBBIN" title, page breaks, which players appear, and the per-hole, nine and total columns.

Today `print_round_robin` takes a `ReportPage` from its caller and resets `page_number` to 0. It prints its heading through `print_hole_page_header(club, page, false)`, where the flag probably picks between this report and the season averages. It then walks `k` from 2 to `club.index_count`, turning each entry into a record with `index_entry`. For each nonzero entry it reads `club.data`, starts a new page when `line_count > 55`, skips empty or inactive records, and prints the name, nine holes, a front sum, nine more holes, then the back sum and total. The line printer adds up the two nines inline.

I'll make the report own its paging. It will build a hole-page printout from the printer, the posting date, a title column and the literal "ROUND ROBBIN". That spelling is what users see, so it stays. The walk will go through `for_each_indexed_player` over `club.index` and `club.record_count`, like the player list. I could have kept `ReportPage` and the boolean header function, but then every caller keeps owning state that only this report needs, and the meaning of the flag stays hidden. The line printer will take the nine sums from a shared helper instead of adding them itself, and it will use named constants for the name width and hole counts.

The ordering is the subtle part. The page test runs before inactive players are skipped, just as in the season averages. An inactive record can therefore trigger a new page even though it prints nothing, and I'll keep that and note it in a comment. I still need to confirm that the hole-page full test breaks at the same point as `> 55`. I also need to confirm that walking by `record_count` covers the same entries as the old bound of 2 to `index_count`. Every caller has to drop the `ReportPage` argument. Tests should check where pages break, including when the row at the break is inactive, the first page number, the title text, and that the front, back and total columns add up correctly.